The install tests check for substrings with raw std::string::find and rfind comparisons against npos or 0. These are hard to read. When one fails, the message is either a bare "npos vs some number", or it depends on a hand-written streamed suffix that some assertions have and others lack. For example, the Master-defaults check and the jet3 info check print nothing useful. I want every "contains" and "begins with" check in these tests to read plainly and to fail with the same clear message: the expected fragment and the full text it was searched in. The include blocks should also be in sorted order.

Right now the test file does substring checks in two forms. EXPECT_NE(text.find(part), std::string::npos) asks "does the text contain this". EXPECT_EQ(text.rfind(part, 0), 0u) asks "does the text start with this". Some of these carry a streamed `<< master.substr(0, 400)` or `<< box` so a failure shows the text, but the check in DefaultsAndValidationRulesOfMaster and the jet3 check on the sample database's info output have nothing. If one of those fails, all I get is two unhelpful integers. The rfind-at-zero idiom also needs a moment's thought every time I read it.

The cause is that there is no shared helper, so each author wrote the raw comparison inline. I want a shared test utility that returns ::testing::AssertionResult. I'll add Has(text, part) and StartsWith(text, part) next to the other helpers such as HaveProgram and RunProcess in the testutil source, and declare them in its header. On failure each builds its own message: the quoted fragment, then "is not in:" or "does not begin:", then the whole text. A call site then becomes EXPECT_TRUE(testutil::Has(master, "...")) and needs no streamed suffix, because the diagnostic comes with the result.

I could instead use gMock's HasSubstr and StartsWith matchers with EXPECT_THAT. That also gives good messages, but it pulls gmock into the test files, and I'd rather not assume every test target links it. An AssertionResult predicate works with plain gtest and fits the existing testutil style. A custom EXPECT_CONTAINS macro is the other option, but a function is easier to follow and to debug.

The message now prints the entire text instead of the first 400 characters, as the old Master check did. mdb-export output for Master could be long, but a complete dump is more useful than a cut one when hunting for a row, and these tables are small in tests. StartsWith keeps the exact meaning of rfind(part, 0) == 0, including an empty part, which always succeeds. That matters for Warning("Panel", ""), where the second argument is empty and only the prefix the Warning helper builds is compared. Has keeps find's meaning exactly, so every converted assertion passes or fails under the same conditions as before. Only the wording on failure changes.

Everywhere the file uses find against npos or rfind at zero gets converted: ExpectSound, the Master defaults check, the unique-index and caption warnings, and the jet3 info check. The EXPECT_EQ that compares the '\r'-prefixed shown line against box.substr(box.rfind('\r')) stays as it is, because it is an equality on a slice, not a containment test. While I'm touching the includes I'll sort them alphabetically, here and in the other test sources that have unsorted include blocks. I'll also reflow the wrapped LockFileEx call in the lock helper to match the formatter, so these files settle under clang-format.

No new test is needed for the helpers. The existing assertions cover their success paths. To check the failure text once, I can make a fragment mismatch on purpose and confirm the output shows the quoted fragment and the full text, then revert it.